On Windows, opening a talvorn: link while the program is already running does not reach the page. The second start can find the window, but the running program does nothing with the link. The running instance should take the link from the second start, pass it to its page exactly once, and ignore anything that is not a talvorn: link. The talvorn: scheme should also be registered so that it points at this program.

Today WinInstance::serve and stopServing do nothing. A later instance finds the window and only brings it forward, so the link it carries is lost. The desktop factory in wWinMain builds the WinDesktop without any hook for hand-off messages. I will hang an onCopyData callback on the desktop that reads the WM_COPYDATA payload with readCopyData and passes a valid link to instance.handOff. The link then goes through the same onForward queue that other platforms use, so the page hears of it by one route. I would rather reuse that queue than push a script into the WebView straight from the window procedure. The callback's return value tells the sender whether the link was taken. The lambda now captures instance by reference, which is fine because startRoutine runs inside wWinMain's scope.

isLink has to move out of the anonymous namespace so the copy-data reader can reuse the same check: scheme in any case, under 2048 bytes. I will also set ports.registerLinks to registerLinkScheme. The test should pin down several things. The second start exits 0. The page gets __tnDeepLink for talvorn://invite/1 exactly once. Oversized or foreign payloads return 0, while an empty payload returns 1 as a plain request to show the window. The registry command quotes the exe path and then "%1".